The ROM file and history file code talk to the operating system directly through POSIX calls: open, pread/pwrite, fstat, flock and fsync. That ties them to one family of platforms. Disk access should go through a portable layer, so the same behaviour builds and works elsewhere: read-only fallback, error messages, locking and history identity.

Today DiskRomFile holds a raw descriptor, m_fd. Its constructor opens the file O_RDWR, and when errno is EACCES, EROFS or EPERM it falls back to O_RDONLY. For a caller-requested read-only open it fakes errno = EACCES to reach that fallback. read and write loop over pread and pwrite with EINTR retries, and size calls fstat. The history file does the same kind of thing, with flock, fsync and st_dev/st_ino as its identity. Because all of this is POSIX, the headers and EDQUOT would not compile elsewhere.

I am replacing m_fd with a native::NativeFile member that returns error codes instead of setting errno. The open-then-fallback logic stays. It now just branches on the returned code, so I can drop the errno hack, and the destructor can become default. EINTR handling moves into writeAt and readAt, and short-transfer handling into writeAt. A read still throws kBeyondEnd when it returns zero bytes, because that short-read check is still needed here. EDQUOT becomes native::kQuotaExceeded in ioErrorFromErrno. In the header I include native_file.h, swap the member, and reword the class comment so it stops naming pread/pwrite. Tests should pin down four things: a read-only file opens and refuses writes with "File access denied", a read past the end throws, a missing file maps to not-found, and size matches the file on disk.